The update code holds its own memory hints for the package buffer: backing it with large pages and prefaulting it ahead of the writer. Other OS services, such as opening a URL or file with the default handler and revealing files in the file manager, are also wanted. These belong in the portable core's single platform interface, one implementation per operating system, so callers need no OS-specific headers.

Right now the system header for the portable core declares startup arguments, spawn_detached and exit_process. Its comment describes one implementation per platform family under platform/posix/. The package buffer gets its hints from a separate update/os/memory_hint.hpp. I'm moving advise_large_buffer and prefault_buffer into the sys namespace. That way PackageBuffer::hash_loop and grow_to call sys::prefault_buffer and sys::advise_large_buffer and include platform/system.hpp in place of update/os/memory_hint.hpp. The header then needs <cstddef> for std::size_t.

I'm also adding open and reveal, since opening targets and selecting items in a file-manager window are OS services of the same kind. The doc comments pin down the contracts. The large-page advice is only a hint, and nothing fails without it. Prefaulting must leave contents unchanged and return false when the system can't do it. The hash loop already records the result. open doesn't wait for the handler, and a refusal carries the system's text plus " (os error N)". The comment now names platform/linux/, so the implementation probably needs to move or be added there. Tests should check that prefaulting preserves the buffer's bytes and check the open error text format.